Every tree arena offers its large blocks to the kernel for huge pages, with no way to opt out. Some arenas, probably short-lived working memory such as that of helper threads during a saved-tree read, should be able to skip huge pages. Building the nodes should keep the huge-page benefit.

Today a TreeArena hands out memory from large blocks. Any block of 512 KiB or more is made of whole 2 MiB pages and offered to the kernel for huge pages, so filling it takes a few page faults instead of one per 4 KiB. That helps the node arena, which is filled densely. It is probably a poor fit for builder working data, especially now that readSavedTree may start up to three helper threads for a read in stretches. Each such arena would ask for huge pages it may barely touch, which costs resident memory and kernel effort for little gain. I want the choice made per arena when it is created, not as a global switch, so the node arena keeps the advice.

I still need to decide whether an arena without the advice keeps rounding large blocks to 2 MiB. I read the doc's parenthesis as covering only the offer to the kernel, and I need to word it so. Counted lifetime with create, retain and release stays as it is. Existing callers of create need a look so the default stays huge pages. Tests should check that an arena made without huge pages still hands out large blocks that work and frees them on the last release. They should also check that the default arena behaves as before.